A full VIN in the VIN decode dialog does not always pick the same catalogue vehicle as the chassis number inside that VIN. The full-VIN path trusts the decoder's model year as it stands. The chassis path instead tries each year the VIN's year letter stands for, earliest first. So a Corvo with letter A decoded as 1980 is refused, while its chassis number finds the 2010 entry. Refusals also show the model name in upper case ("ZETA") rather than the catalogue's own name. A full VIN should name the same vehicle, or give the same refusal, as its chassis number.

Today `FindFullVinVehicle` calls `FindDecodedModelEntry` with `m_decodedYear` only. On a miss it sets `m_refusedModel` to the upper-cased result of a file-local `CatalogueModelName`, which drops a leading "TOVI " and maps the name through the model-code map. The chassis path works differently: `DecodeChassisVehicle` walks the letter's years and takes the first one that an entry lists. A letter such as A covers both 1980 and 2010, so the two paths disagree whenever the decoder reports the earlier year but only the later one is catalogued.

I want the decision in the shared catalogue code, next to `DecodeChassisVehicle`, so it can be unit-tested without the dialog. I'll move `CatalogueModelName` there and add `DecodeFullVinVehicle`. It builds the letter's years from `VinLetterYears`, capped at the later of the latest listed year and the decoder's year. If the decoder's year is among them, it tries each in order and returns the first that `FindDecodedModelEntry` accepts. If the decoder's year is not among them, it uses the decoder's year alone, because that year is then more specific than the letter. A refusal names the first year tried and the catalogue's model name, not upper-cased, matching how chassis refusals read.

The dialog passes the first chassis character as the letter, or '\0' when `m_chassis` is empty; how `VinLetterYears` handles '\0' still needs a look. The dialog then stores the returned year in `m_decodedYear`. That changes what the results table would print, so the year row in `OnDecode` must show the decoder's own year through `decoderYear`. I need to confirm that local holds the value from before the overwrite. Tests should pin down both editions across these cases:
- letter years versus the decoder's year;
- an out-of-letter year;
- map-known names such as "DalenR";
- "TOVI " prefixes;
- empty names.

The dialog tests should also check that full Corvo and Brisa numbers match their chassis cases and that refusals now read "Zeta" and "Dalen".